The data generator does not build the own diphone voice's unit databases, so a fresh output directory has no working own voice. Generation should produce them, and rebuild them only when the voice's rules, exceptions or underlying database change, so that stale voice data never ships.

Today GenerateData walks its list of outputs, fingerprints each one, skips those whose manifest entry is still current, and records the rest. The own voice's databases under som/difones are not part of that loop, so nothing makes them. The program's main now installs the own voice, and it will need those files present. I add one more fingerprinted step after the loop and key it on DIFONES3.IND. Its fingerprint covers the database contents together with regras.rgr and portug.exc, so a change to any of the three triggers a rebuild. The step calls BuildOwnVoice on out/som/difones and follows the same up-to-date check and kept or made counting as the other outputs.

If the build fails, I still save the manifest and then return 1. That way the entries already made are kept and are not redone on the next run. This matches how the other steps handle failure. Separately, logging moves to the front-end. SpeakText now logs "text" for each non-empty word run other than WWW before it calls SpeakWords, so every voice's words reach the log and SpeechLogVoice itself stays silent. The speech test should therefore expect the interleaved text and file entries.